The app uploads pedometer readings but keeps no record for the user of which day and hour readings actually reached the service. A user cannot later tell which data the service has and which it never got. After every upload cycle the app should keep a local history of the readings, marked by whether the service holds them. This includes the uploads that happen during registration or binding. Keeping that history must never change whether the upload succeeds or fails.

Today `UploadAfterBinding` returns straight away on a non-zero `BindCheckOutcome` and otherwise returns whatever `UploadConnectedDevices` gives. So the history has no point after the cycle at which it could be written. I rewrite it to hold the result in a local and then call `KeepHistory` whatever the outcome. I then return that same result unchanged. The registration and binding path is a cycle of its own, so it needs this call. The main dialog's worker thread gets its own `KeepHistory` call after `ApplyResultFlags`.

The history is built per device inside `UploadDevice`. I need the day before which the service already holds everything. The bind check leaves this in `record.m_LastUploadDate`, but `LoadDeviceFiles` overwrites the record from the package file. So I copy the value before that call and cut off its last six characters when the string is longer than six. That probably leaves the YYYYMMDD part. A shorter or empty value gives an empty day. After the upload I call `NoteHistory`, marking the device uploaded only when the result is 0 and the cycle was not a "nothing new" case. I place the call before the unreachable-server branch, so failed attempts are noted too.

Tests should pin three things: the result code passes through `UploadAfterBinding` unchanged, the kept-from day comes from the bind check rather than the file, and the uploaded flag is false for nothing-new and failed uploads.